Several dialogs each build their own OK/Cancel button row by hand. Each one creates a QDialogButtonBox, sets the object names cmdOK and cmdCancel, relabels Cancel as キャンセル, and wires accepted and rejected to the dialog. The skin dialog, the proxy dialog and the options dialog all repeat this, and the options dialog also names and labels an Apply button. The copies can drift apart in names, labels or wiring. All dialogs should get their standard button row from one shared place. That way the object names, Japanese labels and accept/reject behaviour stay consistent.

Today the skin dialog's constructor does everything inline. It sets up the preview, creates the サンプル: label (lblPreview), builds a QDialogButtonBox with Ok and Cancel, names the buttons cmdOK and cmdCancel, sets the Cancel text to キャンセル, and connects accepted and rejected to QDialog::accept and reject. It then lays out the folder tree, file list, sample label, preview and buttons in a QGridLayout. The proxy dialog and the options dialog contain almost the same button-box code, so the same details are written three times.

I plan to add one shared helper in base/ui, DialogButtons(dialog, standard buttons). It returns a configured QDialogButtonBox that is already connected to the dialog's accept and reject. Every dialog then includes that header instead of QDialogButtonBox directly. I prefer a free function over a common dialog base class. These dialogs already differ a lot in how they build themselves, and a function slots into a layout call without touching their class hierarchy. The options dialog still needs the Apply button pointer for its own clicked connection. So the helper returns the box rather than only adding it to a layout, and the Apply button's cmdApply name and 適用(&A) label have to move into the helper too.

In the skin dialog I'm also moving the layout code into a private layOut() method, declared in the header. This keeps the constructor focused on filling the folder tree and preselecting a skin. The grid positions, the sample label and its object name stay exactly the same. The buttons remain in row 3, spanning two columns. layOut() must run after m_folders, m_files and m_preview exist, but it need not run before the folder items are added. The tree contents don't depend on layout order, but the widgets must be parented via the layout. One edge case is connecting accept and reject through QDialog rather than the subclass. Both call the virtual slot, so the proxy dialog's overridden accept() still runs.

A test should find cmdOK and cmdCancel by object name in each dialog. It should check the Cancel text is キャンセル and that clicking each button accepts or rejects the dialog. For the options dialog it should check that cmdApply exists with 適用(&A) and still triggers apply. The skin dialog's lblPreview label should still be present.